The load-test harness's two ngircd drivers, the single-server stack and the two-server link, each keep their own private copies of the same small helpers. These read and write files, pick a free loopback port, make child processes die with the parent, and poll a condition on the clock until a time budget runs out. The copies have already drifted: the two pollers disagree on what a condition that turns true exactly as the budget ends should report. I want one shared set of these helpers with one agreed behaviour, used by both drivers, and no change in what the load tests do.

Today both files define, in their anonymous namespaces, a readFile, a writeFile and a freePort that opens a QTcpServer on localhost, port 0, and returns whatever port it got. The stack also has dieWithParent, which calls prctl with PR_SET_PDEATHSIG and SIGKILL. The link does the same thing in an inline lambda passed to setChildProcessModifier. Each class also has a private member for polling. ServerLink::poll and LoadStack::waitFor both retry every kPollMs (20) through clock_.callAfter, taking that many milliseconds off the budget each time. The link ties the callback to this, and the stack ties it to &context_ so that pending polls end with the stack.

The two pollers differ in one respect. waitFor checks done() first, so a condition that holds wins even when the budget is used up. poll checks done() || budgetMs <= 0 and then reports budgetMs > 0, so a condition that comes true on the last tick is reported as a failure. I take the stack's order as the shared behaviour: the condition is checked before the budget. That is what the callers mean by "did it happen". The link's callers wait 30000 ms for a synchronisation count to rise, so this only affects the very edge of the timeout.

My plan is to move the helpers into one small shared header and source for load processes: readFile, writeFile, dieWithParent and a free pollUntil function. pollUntil takes the Clock, a context QObject, the condition, the budget and the continuation. It has to be free rather than a member because the two callers use different context objects, this for the link and &context_ for the stack. Passing the context keeps the cancel-on-destruction behaviour both already depend on. readFile has to keep the optional byte offset that the stack uses for keeper logs (logOffset), with a default of 0 so the link's calls work unchanged. For the port I would rather not keep a third copy. testing::TestServer::freeLoopbackPort in support/test_server.h probably does the same job, and I still need to check that it binds to loopback and returns the port the same way.

After the move, ServerLink::start, the two CONNECT and heal waits, and the stack's startServer and startKeeper all call pollUntil with their clock and context. The link's child modifier becomes dieWithParent. Both headers lose the poll and waitFor declarations. The QTcpServer, sys/prctl.h and csignal includes can go from both sources. The stack still needs sys/stat.h and unistd.h for chmod. writeFile is still used by the stack's writeFiles, and probably by the link when it writes the second server's config. The new source has to be added to the load tool's build.

The edge cases are the ones the pollers already handle. A condition that is true at once calls the continuation synchronously with true and schedules nothing. A budget of zero or less with a false condition reports false right away. If the context object is destroyed while a poll is pending, the continuation must never run, which matters for the stack, whose pending polls end with it. Reading a file that is missing still has to return an empty array, not fail, because the logs may not exist yet when the first check runs.

A test for pollUntil against a fake clock should pin down four things. An immediately true condition reports true with no callAfter. A condition that turns true on a later tick reports true. One that never turns true reports false once the budget is spent, stepping by the poll interval. Deleting the context before the deadline means the continuation is never called. A readFile check with an offset past the start, and one on a missing path, would cover the offset the stack relies on.